When a specificity typed into the sensitivity/specificity review is refused because it is out of range, the positivity check that follows the range message still uses the refused number. With the GenProbe specificity at 0.987 and "50" typed, the check works with 0.5. The user then gets a conflict question about a figure that never came into use, or the population form checks against it. The refused value should play no part. The follow-up check, and the population form reached by answering 1, should use the specificity actually in use. The stored value must stay unchanged and the focus must stay in the field.

Today, typing "50" into TxtGPSpec shows the range message. The next check then treats the field as 0.5. The current test pins this down on purpose: with positivity 0, 0, 0.1 it expects two dialogs, the range message and then an input box, noting that 0.5 plus 10 % is below 1. SpecGP stays 0.987, so the refused value never reaches the stored figures. Yet it still drives the question, which is inconsistent. The user is asked to settle a conflict with a number that has already been rejected.

Probably the code after the range refusal reads the field's text, or the parsed candidate, instead of the figure in vc. I want that check to read the figure in use. The same goes for whatever the population form compares against when answer 1 opens it. I would rather not suppress the follow-up check entirely after a range refusal. If the figure in use itself conflicts with the positivity, the user should still hear about it. So the right fix is to change which value the check reads, not to skip the check.

I will rewrite the test as two cases, each with its own Program and ScriptedDialogs so no state leaks between them. Positivity is set through PerFem18, PerFem1825 and PerFem25, with counts of 100. In the first case (0.12, 0.08, 0.1), 0.987 fits the positivity. Only the range message should appear, and a scripted "2" is queued so that a wrongly raised question would be answered harmlessly and caught by the dialog count of one. In the second case (0, 0.08, 0.1), 0.987 falls short for the under-18 group. The question appears, "1" opens FrmQuestPop, and inside whenModal I fill the counts and shares and press Continue. I capture its refusal and close the form. That refusal must end with "Females Under 18: 0% positive; GenProbe specificity 0.987.", which proves the form measured against the figure in use and not against 0.5. That case expects three dialogs, the second being an input box.

Both cases must leave the focus in TxtGPSpec and SpecGP at 0.987. The positivity values are written as a std::array of three floats, unpacked with structured bindings, so the file needs the array header. The shares are typed back through generalFormat, so the text in the form matches the stored values.

On the code side, the change is probably limited to the value handed to the specificity/positivity check on the range-refusal path, and possibly to the population form's comparison. Other fields that share this check pattern, such as the PCR specificities, probably have the same flaw and still need a look. I will add a comment above the test saying that a refused value never comes into use.